The command-line tool has no way to show which server addresses the program builds. When a connection fails, I have to trace the composition logic by hand. I want a command that prints these addresses, optionally for a given page id and category, so I can check them quickly.

The command table in Commands() holds devices, info, reboot and loader-reset, which all talk to the tablet. None of them reports the server endpoints the program composes at runtime, so that data can't be inspected from the CLI. The cleanest fix is another CliCommand entry. It needs a name, a usage string, a one-line description and a handler. Each existing command follows the same pattern: a forward-declared Run* function taking const Args&. So I declare RunServices and register it as "services". Its usage string is "[PAGE_ID CATEGORY]", which keeps both arguments optional and in brackets like the reboot entry.

The handler's definition lives elsewhere and still needs writing. It has to call the same composition code the program uses, not a copy of it, or the printed addresses could drift from the real ones. Edge cases: running with no arguments prints defaults, and passing only one of the pair probably should be rejected with a usage error. A test should pin down that "services" shows up in the command list, and that the addresses for a known page id and category match what the composition code returns.